The stream-continuity test asserts two things about a successful start. One is what the parent sees: the diagnostics of every step, READY, "receiving", and silence with its progress lines. The other is the stream's pace: about 16000 samples a second with no long stall. The pace is better checked where standard error is full, and keeping it here duplicates that check. This test should keep only the content checks, with a name and header comment to match.

Right now the test records when each chunk is read in out.chunk_read_at. After the line checks, it measures the longest gap between consecutive chunks and requires it to be under 1.0 second. It also requires the sample count from the first chunk's end to the last, divided by the elapsed read time, to be within 2% of 16000. A local seconds() helper does the duration conversion for these checks. The test name, StartStepsThenSixteenThousandSamplesASecondOfSilence, and the file's opening comment both promise the pace.

The pace belongs with the full-standard-error scenario in full_stderr_test.cpp, and the header comment will point there. Keeping a second timing check here would duplicate that. So I drop the rate and stall assertions and the seconds() helper, which nothing else in this file uses. I rename the test to StartStepsThenReceivingAndSilenceWithItsProgressLines and rewrite the header comment to match. The Clock alias and chunk_read_at may still be used elsewhere, so I leave them alone. I also need to confirm full_stderr_test.cpp actually checks the rate and the longest pause, so the coverage moves rather than disappears.

What stays pinned down is everything that does not depend on timing. That covers the start-step diagnostics in order and the "helper: pcm frames=400 bytes=" progress line derived from ends[399]. It also covers the single status line counted by lines_in, and the check that every sample is exactly zero, so silence is carried rather than skipped. The test no longer depends on scheduling, and it should still fail if chunks are missing or if any sample in the stream is not silent.